Under load, exception value reads are left out too often. The stop-time budget allows only a small burst, and a stop that starts something (an exception's first read, an owner search) may start only while the budget is at most half spent. A single slow read can therefore shut out the following events for a long time. I want a larger burst, and I want first reads and reads of frames below the top to be admitted further into it. The long-run share must stay at 5% of time, with the burst inside the four-second span.

Right now `BURST_NS` is 20 ms. `PAYBACK_NS` is the 50 ms default budget less the burst spread over `SPAN_NS`, which is four windows, so it comes to 45 ms a second. In `tryStart` a MORE stop may fill the whole burst, but FIRST and EXTRA stops get a ceiling of `burstNs_ / 2`. The estimate is capped at a quarter of the burst, and EXTRA needs room for twice the estimate. With 20 ms of burst, a FIRST stop has only 10 ms of room. One read taken under load overshoots that and holds everything back until it is paid back.

I plan to double the burst to 40 ms and raise the FIRST/EXTRA ceiling to three quarters of it. Raising the default budget instead would break the 5% figure users rely on. Raising only the ceiling would still leave FIRST stops with 15 ms. The cost is the steady share: payback drops to 40 ms a second. The identity in the default test, payback over the span plus the burst equalling the budget over the span, still holds. MORE keeps the whole burst, so top frames stay favoured. The estimate cap rises to 10 ms along with the burst.

Several places need updating together: the header comments, the enum comment, the comment on `budgetedRead`, and the trace warning text, which currently says "within half of it". The payback test should pin that a stop is refused until it is paid back to within half the burst, since a three-quarter ceiling minus a quarter-burst estimate leaves half. Its stop lengths probably need revisiting so that each still overshoots the new room. The steady-share comment needs to say 40 ms. The made-count floor in the span test probably needs lowering.